When a company's year is split, the opening balances carried forward can be off in the last digit for very large amounts. This happens because the summed postings come back from the database as a double. Carried balances must be exact to the ten-thousandth whatever their size, because a rounded opening balance silently misstates the books.

sumPostings groups Trn_Mst by the ledger code column and Trn_BrCd, and adds up Trn_Amt up to the asOn date. It stores each total per LedgerBranch in a map of Decimal, with a sign. Amounts are held as integers in ten-thousandths. Depending on the database, SUM can return a floating or numeric type, and a value past 2^53 loses its low digit. Decimal::fromDb is also becoming strict: a fraction or a double is a DbError rather than being converted. So the uncast sum would now either be rounded or throw. I will cast the SUM to BIGINT in the SQL itself. That keeps the total an exact integer without pulling rows into C++ to add them. Other queries that SUM amounts probably need the same cast, and I still need to check them.

The test inserts a posting of 2^53 + 1 raw units and runs the MIN split. It then checks that As_OpBalDr for 50100001 is exactly that value plus the existing 3000000. A double would drop that trailing 1.